The benchmark sources each carry their own copy of the function that builds a test map with roads, rivers and sea in its top-left corner. The copies differ slightly, for example in whether they reset the editor config. Benchmarks should share one definition of this map so their timings stay comparable and the map is changed in one place.

In this benchmark file, SketchedMap builds a side-by-side map of plains and fills its top-left 40 by 40 corner with Road, River, Sea or Plain by a fixed arithmetic pattern. The clipboard benchmark has a near-identical copy, but that one also resets TheEditorConfig() inside. In this file Side() already does the reset. I'll delete the local copy and include a shared sketched_map.h that gives the one definition both files use.

The shared function should build the map only and leave the config alone. So the clipboard benchmarks, BM_ClipboardCopy and BM_ClipboardPaste, need to reset TheEditorConfig() themselves before they construct the document. That keeps their setup the same as it is now. Here, Side() keeps doing the reset.

I'm also moving large_pages.h from tmx into model so non-tmx code can use it. That needs its include paths updated. The duplicate PreferLargePages in map_part_block should go too. There's nothing behavioural to test. The check is that the benchmarks build and produce the same map as before.